The simulator only checks invariants on the cards, so a broken state elsewhere in a game can go unnoticed. I want a command-line switch that makes a run check every invariant after every state step, so problems are caught where they happen.

ParseSimOptions walks the argument list and treats every name as taking a value. For each name it first checks i + 1 against args.size() and reports "missing value for" the name if nothing follows. A switch with no value cannot pass that check when it is the last argument. So I test for --check before that check, set options.Check and continue. That keeps the existing name/value handling untouched, and it is simpler than giving the flag a dummy value like "--check 1".

TSimOptions gets a Check field that defaults to false, so existing invocations behave as before. SimUsage and the header comment both list [--check]. The code that runs the games still needs to read Check and run the full invariant pass after each step. Tests should cover: --check alone at the end, --check mixed with the required options, and the default being false. A missing value for a real option like --seed should still produce the error.